Some of the program's windows open too narrow for their caption. The window manager then cuts the title in the middle, so a dialog shows "Загруз…актор" instead of "Загрузка в редактор". This happens most with dialogs that their code gives a small fixed size and with small plain windows such as the centre's message window. Every window should open wide enough to show its whole caption. A window that is already wide enough should keep its own size.

Today setUpGuiProgram installs one application-wide event filter, OwnerCentring, which centres dialogs over their owner. Nothing checks a window's width against its caption, so a dialog built with setFixedSize(120, 80) shows with a title cut short. Fixing each dialog on its own would miss windows added later. It also needs a guess at the title font, which only the platform layer knows. So I am putting this in the same place as the centring: a second filter that acts on Show. It affects only real windows with a non-empty caption, and skips popups, tooltips, splash screens and the desktop.

The width a caption needs has to be known in more than one place: the filter, this file's test and the form tests. So I am making it a public function, captionRoom. It is the caption's advance at the system TitleFont plus five line heights, which allow for the frame's icon and three buttons. Widening a fixed-size dialog has to raise the maximum width before it sets the minimum and resizes, and it must leave the height alone. A window already at least that wide stays untouched. The caption filter is installed after the centring one, so that the centring probably sees the window at its final size; the order still needs a check.

The test should show three windows: a fixed-size dialog, a small plain widget and a dialog already 500 wide. For each, it checks that the width reaches captionRoom and that captionRoom is larger than the bare text width. It also checks that the wide dialog keeps 500 and that the narrow dialog keeps its 80 height.